Reading a large TOML document costs more than it needs to. Every parse copies the whole text, even when the caller already holds it for the document's lifetime. It checks UTF-8 again even when the caller has just done so. Lookups in a table with thousands of keys, such as a credentials file, also touch far more memory than the keys justify. Callers who own the text should be able to parse it in place and say it is already checked. Verdicts and error messages must stay the same as they are today.

Today read_document takes two loose booleans, strict and own_copy. With own_copy the text is stored in the state before parsing, and Parser::parse runs is_valid_utf8 over the whole input whenever strict is set. The public parse always asks for a strict reading with a copy. Both the strict attempt and the fallback non-strict attempt pass own_copy as true. A third boolean would make the call sites unreadable, and there is a fourth concern too: whether the layout is checked for rendering, which the Parser already takes as check_layout. So I am gathering these into a ReadMode struct with defaulted fields. Callers can then name only what differs, with designated initializers, and the default remains strict, rendered, copying and unchecked.

The utf8_checked flag only lets a strict reading skip its own check. A caller who sets it wrongly would get a document over invalid bytes, so the public comment has to tie it to is_valid_utf8. The non-strict fallback does not check UTF-8 itself, so the flag does not matter there. Parsing in place means the document's views point into the caller's text, and the header must say the text has to outlive the document.

For large tables, KeyIndex slots currently hold a full size_t hash and a Node pointer, which is sixteen bytes on a 64-bit build. Children are only ever appended, so a slot can hold the child's position as a 32-bit index plus one, with zero marking a free slot, and a 32-bit hash. That halves the slot and keeps more of the table in cache. The cost is that find and add now need the children vector. Node::child passes it in, and add is given the position of the child just appended. The truncated hash causes more collisions, but equality is still decided by comparing keys, so only speed changes. While I am here, ArenaVec gets an assign that allocates exactly n and copies them in one memcpy, and copy_path uses it. That is only valid for trivially copyable T, which string_view is.

Tests should cover several things. An in-place parse must give the same document and the same rendered text as a copying parse. An unchecked input with bad UTF-8 must still be refused under strict parsing. Lookups in a table of many keys must find every key and miss an absent one, including after the index rehashes.